Each backend's DifferencesFromTable builds its own little "expect" lambda to collect the ways a built dialog differs from its table. That duplicates the same helper in every backend. The collecting should live in one shared place so that all backends record differences the same way.

Today DifferencesFromTable returns a plain vector of strings. Each backend, Win32 and Qt, defines its own local lambda that pushes a description when a check fails. The two lambdas are identical. Any further backend would copy the pattern again, and nothing in the header says how differences are meant to be gathered. I'll move this into the shared header. A small Differences struct holds the found list and an Expect(ok, what) member, and the function returns it. Both backends then call wrong.Expect, and write to wrong.found directly where a control is missing. I'm keeping the header comment on what is compared and on the cut captions.

A free helper function taking the vector would also work. Putting the list and the rule for filling it in one type reads more plainly at the call sites, and it leaves room to grow later. The test now compares .found to an empty vector. Its behaviour should stay the same: every dialog yields no differences, and the cut captions still match KnownCutCaptions.